When the About window's mail link, site link or donation button is clicked on a desktop that has no mail program or browser, nothing visible happens. The user should be told that the link could not be opened and shown its address, so they can still write or visit.

Today `sendMail`, `openSite` and `openDonation` just hand the target to `maker::SendMail`, `OpenSite` or `OpenDonation`. `QtDesktopShell::Open` then throws away the result of `QDesktopServices::openUrl`. Qt reports the failure only on stderr, and a user who starts the program from a menu never sees that. So I make `DesktopShell::Open` return bool and let the maker helpers pass that result up. Each slot then calls a private `tellUnopened(why, address)` with its own wording and with `kMailAddress`, `kSiteRoot` or `DonationPage()`. The message itself is a separate `UnopenedLink` widget that belongs to the window, which I forward-declare here.

I hold it in a `QPointer` so there is only ever one message, and it shows the latest link's text. A second failure reuses the widget rather than stacking another one. If the user has closed it and it is gone, the pointer reads null and a new one is made. Every `RecordingShell` fake also has to return bool. The test fake gets an `opens` flag that `init()` resets to true. Tests should pin down that the message appears only when the shell fails, that it names the right address, and that repeated failures leave a single message.